Exporting a large workbook to XLS still holds the whole file in memory, even in the mode that is meant to spill records to disk. The record stream is copied out in one piece, and the finished document is then built in a second in-memory buffer before it reaches the target. Big exports can therefore run out of memory. The spill mode also leaves behind reserved temporary file names that it does not clean up itself.

The wanted outcome is that the record bytes go from their spill storage to the target in pieces. The bytes written must stay exactly the same as today.

Today the cached constructor of TBiffStream opens a QTemporaryFile for FStream. It then opens two more temporary files with setAutoRemove(false) only to reserve names, and passes those names to TListCache, which creates and deletes the files itself. That hack is fragile: a file can be left behind, and the cache owns file lifetimes it did not create. The bigger problem is downstream. SaveXlsDocument calls records.ToBytes() and writes the result into the book stream, and the TStream overload wraps everything in a QBuffer. So the spilling buys nothing at the end.

I will give the stream three spill devices built from the same name template: FStream, plus FHandleData and FHandleIndex. I pass the two handle devices to the cache through TLcCreateParams instead of file names, so the stream owns all three. In the header they must be declared before FRecords, so the cache is destroyed before the devices it uses. The handle writer now checks that all 8 bytes were written and throws EStreamError otherwise, because a short write to a spill file should not pass silently. SaveToStream already copies FStream in 1 MiB pieces and then the tail. It will now return Size(), so it can serve as the source callback that the compound-file side calls when it writes the book entry. This is better than keeping ToBytes and shrinking buffers elsewhere, because the data never needs to be contiguous.

With this, the records object must stay alive until doc.Flush, so it can no longer sit in its own inner scope. The size handed to SetSource must match what SaveToStream writes. Tests should check that cached and uncached exports give identical bytes, including an empty tail and streams longer than one piece. They should also check that a failing target surfaces as a stream error.